The file and disk layer still names its constants in macro style: TAV_ACCESS_CACHED, TAV_ACCESS_BLOWFISH, TAV_MAX_FILE_END, the page-size bounds, the raw lock bases, plus the TAV_USAGE_* and TAV_NODE_* values used elsewhere. They read like preprocessor macros, yet they are typed inline constexpr values inside namespace tav. They should follow the project's k-prefixed constant style so call sites and tests read consistently. Behaviour and values must not change.

The header in namespace tav defines the access flags as inline constexpr uint32_t values: cached 1, XOR 2, Blowfish 4. Next to them sit TAV_MAX_FILE_END (0x7FFFFFFF), the default, minimum and maximum page sizes (4096, 256, 32768), TAV_MAX_TABLE_ID (2048), and the raw lock and probe bases. They are already typed constants, so the shouting-case names only mislead readers into expecting macros. I rename them to kAccessCached, kAccessXor, kAccessBlowfish, kMaxFileEnd, kDefaultPageSize, kMinPageSize, kMaxPageSize, kMaxTableID, kRawLockBase and kRawProbeBase. The header comments that mention the old names get updated too, including the note on SeekAndAppendTavFile and the contract notes at the top. I keep every value as it is. I could leave the old spellings behind as aliases, but that leaves two names for one thing, so I change the callers outright.

Every user has to follow. In this test file that means the Alloc and ReadBack helpers and the empty-master-key test, which writes and reads a page with kAccessCached | kAccessBlowfish. The fault-injection helpers, the map-page test and the table-def tests change the same way, and so do the usage and node names there (kUsageTableHeader, kUsageRecord, kNodeLeaf). Any remaining production callers still need a look. Nothing about bit values or behaviour changes, so the tests need no new assertions. They just have to compile and pass unchanged, and TableAccessFlags still yields the same cached, XOR and Blowfish combinations.